The label print dialog has two problems. First, it is meant to open with its options expanded on the labels tab, where the count and Print Data live. In Chinese this does not happen, because the button that expands the options is found by its English caption. Second, a page range typed for one job stays on the printer and is offered again in the next dialog, even for a different label. A range can also start beyond the pages the job actually has. The dialog should open on the labels tab in every language and start each job on all pages. It should refuse a range whose first page lies outside the job, say how many pages the job has, and stay open.

Right now the constructor looks through every QPushButton for a caption that starts with "&Options" and contains '>', and clicks it to expand the options. The caption is translated, so in Chinese no button matches. The options stay collapsed and the count box and Print Data stay hidden. The constructor also never touches the printer's print range. Whatever range an earlier job left on the shared QPrinter comes back checked in the next dialog.

To expand the options I want to identify Qt's button by its role, not by its text. It sits in the dialog's own QDialogButtonBox with ResetRole. I skip any button box inside m_tab so that I never click something of ours. I click only when m_tab is not yet visible to the dialog, so the click expands the options and does not collapse them. Selecting the tab through the parent QTabWidget stays as it is, but now comes before the click. For the range, I set the printer to QPrinter::AllPages and clear its page ranges before the dialog reads its state. Each job then starts from all pages.

The refusal is the harder part. The pages a job has are only known once the count is settled. The range the user picked reaches the printer only inside QPrintDialog::accept, so checking it in my accept before calling the base would read stale values. I therefore override done(). By then Qt's OK has written the range to the printer. If the result is Accepted, the range is PageRange and fromPage() is greater than the job's pages, I show IDS_NO_PAGE_IN_RANGE with the page count and return without closing. That string with id 320 still has to go into the resources, and it must take the number as an argument. accept() works out the pages beforehand. Chosen cells print on one sheet, so a cells job has 1 page. Otherwise I settle the count and ask SheetPageCount, using the document's label grid. The new JobPages helper does that, and with no document it returns the largest int64 so nothing is refused. This pulls in sheetlayout.h and <limits>, and the header needs done(), JobPages, m_jobPages and m_ended.

accept() then needs to know whether done actually closed the dialog. I clear m_ended, call the base, and if m_ended is still false I return with the dialog open. I must not save the paper, start tag selection, or set the labels to print in that case. Only when the dialog has ended do I run KeepDocumentPaper and go on. For cells that means running CTagSelectDlg; otherwise it means SetLabelsToPrint and clearing the selected tags. Both paths now share one call to the base accept, where before each path had its own.

There are edge cases. Only the first page is checked, so a range that starts inside the job and runs past its end is let through. A range starting exactly at the last page is allowed, because the test is strictly greater. The cells button goes through the same accept, so it is refused the same way.

Tests should pin three things. First, a 20-label job printed with a range starting at page 2 prints only that page. Second, a second label's dialog opens with "all" checked and the from box back at 1. Third, a range from page 2 on a one-sheet job is refused by both OK and the cells button, the message mentions "1 page", and the dialog stays visible. A separate test, run in English and both Chinese variants, should check that the count and Print Data are visible on open with no click. It should also check that Print Data's access key opens the data dialog.